When a field inside every row's nested pack has to be read across a table (for example the volume of level 1 in every row's quote levels), the only route today is to load each row's nested pack with GetPack and then call a getter by id. That copies or loads a whole pack per row just to read one cell. I want a way to resolve such a nested field once and read it row by row where it already lies in the outer pack. Every read must give the same value, error text, error flag and state that GetPack followed by the getter would give, in every case.

At present a pack offers GetColumn: it resolves a field id once into a PackColumn, and the getters that take that column skip the field search. There is nothing like it for a field one level down. To read a field inside each row's nested pack, a caller has to run GetPack into a scratch pack for every row. That load checks lengths, descriptors and rows, and only then does a getter by id look the field up again. For a wide table of quote levels this is a pack load per row for one integer.

My plan is a nested column resolved on the first row's nested pack. It keeps the outer column, the inner id, the nested header and field list, and the inner field's offset. A read checks that the row's nested bytes carry that same header and field list, and if so reads the cell directly. Matching bytes mean the nested pack would load exactly as the first row's did, so the fast read and the slow route cannot disagree. Anything else takes the long way: GetPack, then the getter by id. That covers a different layout in the row, an outer column that no longer holds, or an outer or nested row out of range. I prefer this to caching per-row layouts or trusting the first row for all rows. Rows of the same byte size can still swap field order, make the field text, drop it, use a bad type, or set reserved header words, and only a full comparison against the resolved layout catches all of those.

The edge cases need care. The first row's nested pack may itself fail to load. The column then reports not found, and every read falls back, so a table whose row 6 is damaged still reads the sound rows correctly. A wide 8-byte field read as int32 must truncate exactly as the getter does. Errors must match word for word: "type Does not match" for the text field, "no Kiv type error" for a missing id, "data type error" for a bad descriptor type, and "index error" for a nested or outer row out of range. Asking for a nested column on an int32 field should report not found, and a read through it should give "type Does not match". The pack's state must stay STATE_READ. A column taken before the outer pack is reloaded must read the new rows, since the outer column's stamps no longer match.

Beyond the new class and the getter overloads, the header comment describing GetColumn should mention the nested route. I am also renaming the member fields from the m_ prefix to a trailing underscore in both PackColumn and KivNetPack, so the new class matches. The fuzz comparison helper should gain a check of the nested column against GetPack plus the getter on copies of the same pack, comparing error text as well.

The unit test builds seven nested packs of the same size: two ints, two ints with the same ids in swapped order, one 8-byte field, a text field, a missing id, a bad type, and a header with a reserved word set. It wraps them in an outer table and rotates the table so the column is resolved both on a sound first row and on a damaged one. Each row is read both in place and by copy, and the test reloads between rows, because a successful load clears the previous error.

It then pins the index errors, the non-nested column, and the stale column after a reload. Together these pin agreement with the slow path row by row, errors included.